The sample step table helper in the tests fills each step by brace-initialising it in member declaration order, so it breaks as soon as a step stops being a plain aggregate. It should set every field by index, produce exactly the same values, and keep existing tests passing.

Today sampleTable sets StepCount, then assigns each table[i] from an eleven-element brace list with each non-constant value cast to qint16. That only compiles while Step is an aggregate whose members are declared in exactly that order. Step is probably moving toward field access by index, so I keep the same eleven expressions (i / 2, 255 - i % 3, the computed bits, i + 1, i * 2, i, the constants 200, 255 and 9, i % 7 + 1, and i % 3) in a local int array. I then loop up to Step::FieldCount and write each value through setField with a qint16 cast. This way the helper no longer depends on how Step lays out its members.

The risk is a mismatch between the array length and Step::FieldCount. If FieldCount were larger, the loop would read past the array. A static_assert on the array size would catch that, and I should also check that setField exists and takes field indices in the old member order. The bits calculation and its i == 3 special case stay as they are. Every test that builds on sampleTable should see byte-identical tables, and any serialisation or comparison tests that use it are the ones that confirm this.